The plain-text parsing tests do not match the project's automatic formatting, so any formatter run or format check flags them and real edits get mixed with whitespace noise. They should be brought in line with the configured style: include order as the formatter wants it and parameter rows wrapped to the column limit, with no change in what any test checks.

This parse test includes document/CreditsDocument.h before document/CreditsPlainText.h. Since the file tests the plain-text code, the formatter probably treats CreditsPlainText.h as the main header and wants it first. Two ParseCase entries, OldMacLineBreaks and ScriptPrefixesAndUnstorableCharactersStay, are also wrapped differently from what the formatter produces: the first fits on one line, and the second should keep its name and input string together and move the target and expected tree to the next line. I will apply the formatter's output rather than hand-tune a layout, so the next run is a no-op. The names, input strings, targets and expected trees stay exactly as they are.

The clipboard test gets the same pass. Its QTest::newRow chains are reflowed, the PictureChecks.h and FontSettingsWindow.h includes go, and so does the selectedText helper in the anonymous namespace. Before I drop those I need to confirm that nothing in that file still uses them. Any other hand-wrapped test sources should probably be checked the same way. No new test is needed: the existing suites should build and pass unchanged, which shows the edit is purely cosmetic.